Pernoa's interface is fixed in Japanese, and Qt's own dialogs (file, colour and font choosers, message box buttons) always load Qt's Japanese translation. Users who do not read Japanese cannot use the program comfortably. The program should be able to run in English as well as Japanese. The user should be able to choose the language for a single run with a `--lang` option, or pick one in the Help menu that is remembered for later starts. The windows, Qt's dialogs and the note printed when no display is available should all speak the chosen language.

Today `prepareApplication` creates a QTranslator, loads `qtbase_ja` from Qt's translations path, and installs it if found. It deletes the translator otherwise. So Qt's dialogs are Japanese whatever the user wants. `runGui` takes only argc and argv. When `hasDisplay` fails, it prints `texts::noDisplay()` with no application object and no language chosen, so that note can only come out in one language.

The language is settled before this code runs. `main` takes the `--lang` option out of argv, combines it with the stored choice through `runLanguage`, and passes the resulting `Language` to both `runBatch` and `runGui`. I thread it through `runGui` into `prepareApplication`, which now calls a shared `useLanguage(language)` instead of hard-coding `qtbase_ja`. The translator logic then lives in one place, and the batch side uses the same helper. The header gives `prepareApplication` a default of Japanese, probably so existing callers such as tests keep their current behaviour. The QLibraryInfo and QTranslator includes are no longer needed here. The no-display path needs the language too, and installing translations needs an application instance. There I build a throwaway QCoreApplication from just the program name, call `useLanguage`, and then print. This mirrors how `runBatch` and `reportUsageError` handle their help and error output.

Edge cases to keep in mind: Qt's translation for the chosen language may be missing on the system, and English may need no Qt translation at all. That probably depends on how `useLanguage` behaves, which still needs a look. Tests should check several things. The no-display message appears in the requested language. `prepareApplication` with English does not leave Qt's Japanese strings installed. The default argument still gives Japanese.